Logged call parameters can still expose credentials. Today masking only catches "scheme://" addresses in top-level text members, and it leaves fragment values visible. Addresses that libcurl still sends user-info for ("http:/u:p@h", "http:u:p@h", or a text with no scheme) slip through, as do addresses nested in arrays, inner objects, keys or free text. All of these should be masked.

Right now mask_urls looks only at the string members of a top-level object and only at texts that contain "://". There, url() masks the user-info and the query values, but fragment values stay visible. params() also decides whether masking is needed by looking for "headers" and "://" alone. The logs should hide what the HTTP client would actually send, and libcurl reads any number of slashes after the scheme, or none at all, and still takes the user-info. So url() has to follow libcurl's reading. It should also mask fragment values, and user-info should end at the authority's last "@". Texts that may hold several addresses need a companion, address_text, that finds each one by its "scheme:" and masks it with url().

In the other file, mask_urls will recurse through arrays, objects and keys, and it will skip texts that contain neither "@" nor ":/". params() will also need to check for a bare "@". Tests should cover the slash variants and a scheme-less address, fragments, a password that contains "@", query values that contain "@", paths with "@" left alone, and texts that hold only a colon left unchanged.